The command dispatcher has no permutation-test command, so a user cannot run the family-wise error correction on a pooled model from the command line, even though the rest of the pipeline (meta, pool, thresholding) is available. The command should be named "perm" and take the number of permutations and the model name.

The dispatcher maps command words to thin wrappers that convert the parser's string arguments and call the library: pool passes a[0], threshold converts its floats and ints with as_float and as_int. The comment above COMMANDS even says that perm's word takes its place in the table once it is built. Now that the library exposes kzm1_perm(int nPerm, const char* model), I write a wrapper in the same style. It converts a[0] with as_int and passes a[1] as the model, with a short comment naming the two arguments. I put {"perm", perm} right after pool in COMMANDS and include the perm header. That placement follows the table's comment that entries are in comparison order and the earlier note about where perm belongs. I also drop that note, since it would be stale.

The wrapper just returns kzm1_perm's status, so 0 for a complete run, negatives for a missing configuration or model, and 1 for a stopped test pass through unchanged. I keep the wrapper thin. Any check on a non-positive count probably belongs in the library, not the dispatcher. The library's own tests cover the run itself. At this level a test should pin down that the word "perm" dispatches with the count parsed as an integer and the model string passed through.